Arrays today cannot have a zero extent or an empty shape. The constructor throws "Array: shape cannot be empty" or "Array: dimension cannot be 0", so there are no zero-dimensional arrays except through a workaround, and no arrays without elements. NumPy allows both. Allow any extent to be 0 and let the empty shape mean a one-element zero-dimensional array. Creation, copy, reshape, transpose and element-wise operations on such arrays should behave as NumPy does, while shapes whose size cannot be represented are still refused.

Right now the shape constructor goes through `checked_element_count`. That function rejects an empty shape and any zero extent with `std::invalid_argument`, and only then calls `checked_product`. `with_shape` works around the empty-shape refusal by building a `Shape{1}` array and reshaping it to `Shape{}`. I want the constructor to call `checked_product` directly. `checked_product` then has to skip zero extents when it multiplies and return 0 if any extent was zero. The non-zero extents must still multiply to something representable, so `{huge, 0, huge}` stays a length_error as it is in NumPy, and the dense strides of any accepted shape stay representable. The empty product is 1, so the empty shape allocates one element and the workaround in `with_shape` can go. The constructor docs also need to stop listing the invalid_argument throws.

Broadcasting has to change with this. `broadcast_shape` uses max(x, y), which turns (0, 1) into 1. It has to take the non-1 extent, so 0 wins over 1. `broadcast_apply` currently throws out_of_range for empty operands. It should instead build the output and return early when `out.size` is 0, and the `scale` doc line about the empty array throwing goes too. Tests should pin down sizes and strides for shapes like {3,0}, {0,4} and {}, and a zero-filled versus ones-filled scalar. They should also cover reshape and transpose of empty arrays, broadcasting results such as {3,1} with {0} giving {3,0}, and the overflow cases that include a zero extent.